When two processes copy items into the same folder on a FAT card mounted through FUSE, the folder's entries can get mixed up. This happens because the copies are written to staged names without the folder lock. Concurrent placements into one folder should not corrupt it, so the copy writes need to be serialized too.

Today Placer::rename takes the CFolderLock on the destination folder and clears leftovers with CStagingName::RemoveLeftovers. It then picks numbers and renames. The staged copies are written earlier in placeItem, with no lock held. On a FAT driver through FUSE, two processes creating files in one folder at once have been seen to mix up that folder's entries. Locking only the rename step is therefore too late.

I'll move the lock and the leftover cleanup out of rename and into placeItem. They go after checkCapacity and before the attempt loop, so the copies and the renames all run under one lock. Taking a second lock inside rename would deadlock or need reentrancy, so it has to move, not duplicate. A failed lock still returns codeFor(errno, Side::Destination). The header comment's step order needs rewriting to match. A test should run concurrent copies into one folder on FAT and exFAT images and check that every item lands whole.